The app asks for the Chinese font names 黑体, 幼圆, 宋体 and 新宋体, and for Agency FB, in the report, the start window and the label dialog. Where one of these fonts is missing, it falls back only to a few Linux Chinese fonts. The Windows build gets no fallback in two cases: a Windows that lists its fonts under English names such as SimHei, and a Windows without the Office fonts. A system whose only Chinese font is not on the list also gets none. Text in those cases can show as empty boxes. Every system that has any Simplified Chinese font should show readable Chinese text.

Today `installCjkFontSubstitutions` walks a local table of five requested families: 黑体, 幼圆, Agency FB, 宋体 and 新宋体. For each one that is not installed, it inserts as substitutes whichever fonts from a fixed candidate list are installed. The sans list holds WenQuanYi Zen Hei, Noto Sans CJK SC and the two Source Han Sans names. The serif list starts with AR PL UMing CN and ends with Noto Sans CJK SC. All of these are Linux fonts. If none of them is installed, the substitute list stays empty, nothing is inserted, and Qt is left to its own fallback.

That fails on Windows in two ways. A Windows whose font database reports English names has 黑体 as "SimHei" and 宋体 as "SimSun". The Chinese name then counts as not installed, but nothing maps it back to the font that is actually there. A Windows without Office lacks 幼圆 and Agency FB entirely, and none of the Linux candidates exist to stand in. Beyond Windows, any system whose Chinese font is not on my lists gets nothing either.

I'll give each request an optional English Windows name and try that first: SimHei, YouYuan, SimSun, NSimSun, with none for Agency FB. I'll also append the fonts every Windows since Vista ships to the end of the lists. For sans that is Microsoft YaHei and SimHei. For serif it is SimSun, NSimSun, Microsoft YaHei and SimHei. They go after the Linux fonts so that Linux keeps its preference order, which the existing comment explains: the Noto faces derive the wrong Unicode values in the PDF text extract. Since SimHei can then appear both as the Windows name and as a candidate, I'll drop duplicates, comparing without case as the installed check already does.

As a last resort, when nothing on either list is installed, I'll take the first family that `QFontDatabase` reports for the SimplifiedChinese writing system. Any face with Chinese glyphs beats empty boxes. Windows also lists vertical-writing variants whose names start with "@", such as "@SimSun", and those are wrong for horizontal text, so I'll filter them out before choosing. If that list is empty too, the result stays empty and nothing is inserted, as today. The second-call idempotence still rests on `QFont::insertSubstitutions` adding only names not yet listed.

Rather than keep the decision buried inside a function that reads the live font database, I'll move it into a free function, `cjkSubstitutes`. It takes the requested family, the installed families and the Chinese families as plain string lists, and the table becomes a namespace-level constant both places can share. `installCjkFontSubstitutions` then only gathers the two lists and applies the result. The function needs a declaration in the header, probably next to the existing one, which is likely why the QStringList include moves out of this file; that still needs a look. Agency FB is a Latin face, but it keeps getting sans CJK candidates as before, since Chinese labels may be set in it.

A test can drive `cjkSubstitutes` with made-up lists and pin down the following:
- An installed family returns nothing, including when only the case differs.
- An unknown family returns nothing.
- With "SimHei" installed, 黑体 gets SimHei first and only once.
- Linux fonts keep their order ahead of the Windows ones.
- With only an unlisted Chinese face available, that face comes back.
- With no Chinese families at all, the result is empty.